The Font and Resources documents each carry their own copy of the same history plumbing. Each keeps its own undo stack, works out "modified" from its distance to the saved state, and emits its own change signal. The two copies can drift apart, and any further page would need a third. I want a single shared place for the history and the modified state that both documents use.

Right now FontDocument and ResourcesDocument are both plain QObjects. Each one creates its own QUndoStack in the constructor and connects cleanChanged so that undoing back to the saved state emits modifiedChanged(false). Each implements isModified() as !isClean() and exposes undoStack(). The bodies are identical, and so are the two header declarations of undoStack_, modifiedChanged and the QUndoStack forward declaration. The only document-specific part is how open() clears the stack and how saved() marks it clean. I'll move the duplicated parts into a Document base under document/document.h. It owns the stack, emits modifiedChanged, and answers isModified(). The two documents then derive from it and reach the stack through undoStack() rather than a member. I prefer this to a helper object that each document holds: the pages already call undoStack(), isModified() and modifiedChanged on the document, so with a base class they keep working unchanged. Because the signal now lives in the base, connections to it probably compile as before, but I should check them.

I also need to update the build so the new source gets compiled and moc processes the new QObject. Q_OBJECT stays on both subclasses for their own signals. I'll drop the "modified" wording from both class comments, since that behaviour now belongs to the base. A test should cover three things. A fresh document is not modified. Pushing a command emits modifiedChanged(true), and undoing it emits modifiedChanged(false). After open() or saved(), the document reports not modified.